Loading a dimension's conversion file, and tabulating with it, cannot be used or tested without taking over the process. The loader prints its refusals straight to standard output and also leaves them in a shared global message. A header token that is not an integer ends the whole program. A threshold value that is not a number is reported from inside the category lookup and then counted in a category anyway. I want every failure handed back to the caller, with its text and the exit status it stands for, so the request decides how to show it. Unreadable values should be reported for each record and counted in no category.

Today `loadDimension` returns nothing useful. When it refuses a file it writes the message with CR LF to stdout and also stores it, without the line end, in the global `pendingMessage`. The conversion tests therefore clear that global in `SetUp`, capture stdout to compare text, and check `pendingMessage` a second time. The header parser is worse: "3a 2", "3 2a", "3 ;sem largura" and "3 2.0" end the process with status 1 and the "Erro: '…' não é um inteiro válido" line, so those cases need `runInChild`. Threshold lookups print "1x:Valor Inválido em IDADE" from inside `categoryOf` and still return 7. The record ends up counted in a category it does not belong to.

The cause is the same in every case. Reporting and exiting are done deep inside the library, far from the code that owns the page. A global message and direct printing mean the caller cannot tell a refusal apart from normal output. The exits make two paths untestable in-process. I will have `loadDimension` return a failure value: empty on success, otherwise the text without its line end plus the status the request should end with. A file refusal is an ordinary page with status 0. A bad header integer carries status 1. This gives me one channel instead of three.

I considered keeping `pendingMessage` and only dropping the printing. That still leaves hidden state that every test must reset, and it does nothing about the exit. Returning the failure also lets `readDefinition` and `tabulateFile` pass it upward in the same way. `tabulateFile` additionally emits notes that do not end the run, such as "SEX nao encontrado em …" or the unreadable-value lines. For those a line callback fits better than a return value, because there can be many of them. Some failures, like the readDBF record-count one, are written without a trailing CR LF, so the failure needs to say whether a line end follows.

For thresholds, `categoryOf` should not print at all. It should return a distinct marker for "not a number" and let the tabulation loop report it. That loop reports every record carrying the bad value, repeats included, and counts the record in no category. I need to check every caller of `categoryOf` so that each one handles the marker before it indexes the cell arrays.

In this test file, the `load` helper becomes a pure function. It calls `loadDimension` and returns the failure text plus CR LF, or an empty string. Because that matches what stdout used to carry, existing expectations such as the "Codigo nao valido na linha 2" one hold unchanged. The scattered `pendingMessage` checks turn into `ASSERT_EQ("", load(...))`. FailureMessages should also pin status 0 for each refusal, and the header test should assert status 1 and the exact text with no line end. The threshold test should call `categoryOf(d, "1x")` twice and expect the marker both times, so I am sure nothing is cached or printed. The DBF-conversion and definition tests need the same rework. The engine tests capture notes through the callback.

Edge cases to watch: a refusal must still leave the dimension in whatever state callers rely on. In the CountBelowLimit test the same `Dimension` is loaded twice, and the second load must still win. The header-token cut to four characters ("12345" becomes 1234) must survive, and the text must keep its Latin-1 bytes exactly.